The CD setup flow is tested only on its happy path, where packages install, the store is kept and the machine reboots. Nothing checks the early exits. These are input running out at the keep or confirm questions, the user declining the erase, a file on the CD that is not a valid package, and disk formatting failing. Each of these should end the flow, show the right message or none, skip everything after it, and still reach the reboot prompt. The disk must stay untouched when no tools ran. Without tests, a regression in any exit could go unnoticed.

The existing sandbox test drives /bin/setup to the end and checks the recorded reboot call. The fixture already provides what a failure test needs. Keys can be read from a file so the input ends after them. A fail file makes named tool calls fail. The fixture also records calls and lets the test read back the old and new root. So the gap is coverage, not plumbing. I want one table-driven test in which each row names a step that can stop the flow early.

I'm choosing a single loop with SCOPED_TRACE over five separate TEST_Fs because the assertions are the same for every case. Only the keys, the fail lines, an optional bad.vpk, the expected message and whether the tools ran differ. I call SetUp() at the top of each iteration to get a fresh sandbox. I still need to confirm that calling SetUp repeatedly resets root_ cleanly and does not leak state from the previous iteration.

To compare cases, I cut the screen from "Found harddrive as SATA 1\r\n" up to "Press ENTER". That keeps the banner and the reboot prompt out of the match. When a case expects no message, the cut text must contain no "ERROR". In every case "Software installed." must be absent and kNewRoot/etc/system must not exist. Whether mke2fs was called tells me whether the disk tools ran, and toolsRan carries that. When the tools did not run, the old store file must still read "old rules\n".

Some cases are subtle. "yy" with a bad package must fail before any formatting. That is why toolsRan is false there, and the expected text is "FATAL ERROR: Bad package -0.0\r\n". I am taking that exact wording from the setup program and should check it there. "ny" declines keeping the store and confirms the erase, so mke2fs runs and fails, and we expect "ERROR: could not format partitions". The empty and single-key cases check that EOF at a prompt ends cleanly, still reaching the reboot prompt through EndedByReboot.